When a still picture is added to the timeline, it is decoded the moment it is added if its window is near. It also opens only the same fixed time ahead as a clip, however large the still is. Stills on an output are not counted against the memory budget, either when added or when their times or place change. So a wall-sized picture can stall an add, show up late, or push memory past the limit together with the clips and stills that play alongside it. Stills should load ahead in good time and keep within the budget, the same way clips already must.

Today OnAddTimelineMedia computes openNow from WantedOpen against the current timeline time for every type, and passes !openNow into LoadMedia. So a picture whose window is close gets its full decode on the command path. Only clips then face a bound check (the open-video bound). OnUpdateTimelineMedia works the same way. It tracks only `video` and counts CountedClipBytes for an on-output clip. A still moved onto the wall is never measured against anything.

For a still I want the add to read only its header and leave the decode to the media life thread. I make openNow false when the type is kMediaPicture. The life thread then opens the still as far ahead as its decode and texture actually take. I seed c.readyAhead from m->ReadyAheadSeconds() right after loading, so WantedOpen, now using OpenAhead(c), has a real figure from the start. The life pass refreshes that figure for pictures later. I do not open eagerly and measure afterwards. That would keep the slow decode on the command path, which is the very problem here.

For the budget, I check a still on an output with PlaysTogetherFits. I pass it CountedPictureBytes(m), the largest frame's width times height times 8. The same function already weighs clips across overlapping windows, and it now counts stills once per file, since placements of one file share a decode. A separate still-only bound would miss what happens when clips and stills are on the wall together. If the check fails on add, I log the refusal, destroy the media and refuse with kLoadOpenVideoBound and the reason. On update I add a `still` flag beside `video`, limited to placementMode 3 like clips, and compute counted for it. When the still on an output does not fit, I log that it stays off the wall and put the refusal into the reply through RefuseInReply. The update itself is already applied by then, so this reports the refusal rather than undoing the update.

Edge cases: a still off every output is neither checked nor refused. A header giving no size counts as 0 bytes. On update, the check looks the media up again with FindMediaByHandle after the lock is released. That lookup probably deserves a look in case the media is gone, but the branch only runs when still was set from the found media.

Tests should pin down several things. Adding a still near its window does not decode it on the add. A still whose placement together with clips exceeds the budget is refused on add with kLoadOpenVideoBound. An update that moves a still onto the wall past the budget replies with that refusal. Two placements of one file are counted once.